Benchmarks and tests that need a synthetic index repeat the same few lines each time: they fill in the synthetic options field by field, build the volume, then wrap the result as a shared snapshot with volume id 1. The boilerplate hides what each caller actually varies, such as entries, seed and root. Every caller should get a ready snapshot from the test support code in a single expression.

Right now this bench's main and deep_pages each declare a testsupport::SyntheticOptions, set entries (and in deep_pages also seed and root), call synthetic_volume, pass that to engine::build_snapshot with volume id 1, and wrap it in std::make_shared<const engine::Snapshot>. The other bench and the search and layer tests do exactly the same thing. I'm putting that chain in the test support library as one function that takes the options and a volume id defaulting to 1. It returns the shared snapshot, which is what Layer::create and publish_layer already take. I'm not writing a per-file helper, because the pattern repeats across benches and tests.

With designated initializers (.entries, .seed, .root), each call site shows only the fields it sets, and everything else keeps its default. That relies on SyntheticOptions staying an aggregate with the fields declared in that order, which I should confirm. The header needs <memory> and engine/snapshot.h. Behaviour must not change: the same options and id 1 should give the same snapshot, so the existing reference-comparison tests and the printed entry counts should come out the same.